Running `velt-cli dump -o` with a named pipe, or another non-regular file such as a device, as the output breaks that node. The backup is written to a temporary file beside it, and that file is then renamed over it, so the FIFO or device is replaced by an ordinary file. Anything reading from the pipe never gets the data. Writing to a regular path should keep its all-or-nothing behaviour. When the target already exists and is not a regular file, the JSON should be written straight into it and the node left as it is.

Today `DumpJob::onRead` always writes through `QSaveFile`. That writes beside the target and commits by renaming over it, which is the right choice for regular files because a full disk or an interruption never leaves a partial backup. For a FIFO the rename swaps the node for a plain file. A reader blocked on the pipe either waits forever or sees nothing, and the pipe is gone afterwards. I'll check the target with `QFileInfo` first. If it exists and `isFile()` is false, I write with a plain `QFile`. Otherwise I keep the `QSaveFile` path. I considered `QSaveFile::setDirectWriteFallback`, but that only helps when a temporary can't be created beside the target, and next to a FIFO in a writable directory it can, so the rename would still happen. I'll open both branches `Unbuffered`, so a short write shows up at `write()` time.

The error message ends in "(nothing written there)". That is no longer true on the direct path, where some bytes may already have gone into the device. So I'll gather the failure text from either branch and print the shared message with that suffix only on the `QSaveFile` path.

In the test, the existing "no temporary left" check should list `QDir::System` as well. Otherwise a stray FIFO or other special entry wouldn't show up in the listing. For the new case, I'll `mkfifo` in the temp dir and start the CLI with `-o` pointing at it. Then I open a reader (the open blocks until the CLI opens the pipe for writing) and read everything. The test should check exit code 0, that the bytes parse with `backupFromJson`, and that `stat` still reports `S_ISFIFO` afterwards.